The FFT length chooser always picks the smallest 2^a 3^b multiple of 4 at or above n. Lengths with many factors of 3 transform more slowly than a somewhat longer power of two, so gridding sometimes runs on a grid that is shorter but slower. I want the chooser to return the length expected to transform fastest, never more than a third longer than the least one. The radix-3 and radix-4 passes should also run faster on their own. Results must stay correct at every length, and the callers and tests must follow the new behaviour.

Today `Fft::length_at_least` tries each power of three, starts from 4·threes, doubles until the length reaches n, and keeps the smallest result. Gridding::choose takes that as its grid size. Shorter is not always quicker, though. A radix-3 pass costs about as much as a radix-4 pass but covers fewer of the length's bits. So 23,328 = 2^5·3^6 can lose to 24,576 = 2^13·3, and 236,196 = 2^2·3^10 can lose to 2^18.

I'm replacing the "least" rule with a cost model. Each candidate's cost is its length times a per-element sum: RADIX3 for each radix-3 pass, one RADIX4 for the 4 every candidate starts with, and REST for the fixed overhead. Each doubling alternates between adding a radix-2 pass (RADIX2) and turning that radix-2 pass into a radix-4 one (RADIX4 − RADIX2). That matches how the passes are built: pairs of twos become radix 4 and one leftover two becomes radix 2. The weights are those fitted to transforms of every such length from 2,000 to 400,000 on x86-64, and the comment records where they come from. I keep the lowest cost instead of the lowest length. The loop's guards stay as they were: the SIZE_MAX / 8 doubling limit, stopping once 4·threes ≥ n, and stopping once threes passes SIZE_MAX / 16. So it still returns 0 where no length exists. I could hard-code exceptions or cap the number of threes, but a cost model handles every size the same way. The name changes to `quickest_length` so that no caller still assumes it gets the minimum. The header comment, the Gridding::choose call and the test need updating to match.

The passes themselves have a speed problem. In radix4_pass and radix3_pass the inner loop loads r0[j], r1[j] and so on and stores back through the same arrays inside each iteration. The compiler cannot prove that the stores don't overlap later loads, so it leaves the loop scalar. My plan is to split each butterfly into a pure function. It reads through r, i and w at strides of h and returns its outputs in a small Outputs<R> struct. A generic butterfly_pass<R, butterfly> then computes two neighbouring butterflies (j and j+1) before storing either one. With no store between the reads, the pair can become vector operations without any alias proof. The residue order of the outputs is kept: 0, 2, 1, 3 for radix 4 and 0, 1, 2 for radix 3. The twiddle offsets keep their previous meaning: w[0] and w[h] are w^j, w[2h] and w[3h] are w^2j, and w[4h] and w[5h] are w^3j.

The edge case is odd h. The spans are even except for a final radix-4 pass with h = 1, so the pass needs a tail that runs one butterfly when j < h. Everything else loops over j + 1 < h in steps of two.

Bigger grids change the error picture. When the grid is barely 1.85 m long, dividing out the Gaussian can amplify rounding at the highest modes, so the sums test bound moves to a named SUMS_BOUND of 4e-14. In spread I'm also computing the kernel upward and downward from the centre at the same time, as two independent product chains, so neither waits on the other.

Tests can no longer ask for the exact least length. For every n up to 3000, the result should be a multiple of 4, have no prime factors but 2 and 3, be at least the least such length, and be at most 4/3 of it. A few pinned values check the model's choices: 2500 gives 2592, 23126 gives 24576, and 231251 gives 262144. The existing direct-transform comparison at every length still covers correctness of the rewritten butterflies, including the h = 1 tail.